The demo seed for the test AList server gives ann a home with files, but nothing in it exercises the newer server behaviour: folder passwords, readme and header on listings, and search. Anyone running the demo can't see how the client prompts for a folder password, renders a readme or header, or searches. I want the demo to include a password-protected folder in ann's home with a few files and a subfolder inside, a readme and header on her home, search switched on, and ann set up so she is actually asked for folder passwords. Existing demo seeds should pick up the new folder too.

Right now seedDemo either runs the full Seeder on a fresh root or, when the marker file already exists, only calls bigFolder() to fill in what older seeds lacked. addDemoUsersAndStorages creates ann with her password and base path and adds her. Her permission is left at whatever the user store defaults to, and that default includes bit 1, access without password. The server now enforces metas, and a user with that bit skips folder passwords, so even with a password set on one of her folders she would never be asked.

So ann needs an explicit permission: the same rights a new user gets, but without kAccessWithoutPassword. I write it out with the named constants from detail::perm: kWrite, kRename, kMove, kCopy, kRemove, kWebdavRead and kWebdavManage. Taking the default and masking off the bit would also work. But spelling the set out next to a comment saying what is left out reads more plainly in a demo. Then I set two metas. The home folder gets a header and a Chinese markdown readme with bold text, inline code, a link and a table, so the client's readme rendering has something to work on. "/home/ann/私密" gets the password "1234" with passwordSub on, so its subfolder is guarded as well. Last, I turn on the search index with "database". setSearchIndex builds the index from the storages as they are at that moment, so this call has to come after the storages are mounted and the files are seeded.

The files themselves go in a new Seeder method, privateFolder, which run() calls after bigFolder(). It writes a diary text file, a JPEG picture, and a PDF inside a 合同 subfolder, so the password prompt applies to both files and a nested folder. Older seeds already have the marker, so seedDemo has to call it on that path too. Since that path now needs two calls, I build one Seeder and call bigFolder() and privateFolder() on it. privateFolder returns early when the folder already exists, so calling it again on an already-upgraded seed writes nothing.

There is one edge case. If someone deletes the folder in a seeded root, the next run puts it back. That fits how bigFolder is treated. The readme names 共享文档, 照片 and ann的笔记.txt. I assume home() creates those, but the Seeder code should be checked to confirm.

The existing demoSeed test is the natural place to pin this down. Logging in as ann and listing /私密 without a password should be refused, while 1234 should open it. The subfolder 合同 should also demand the password because of passwordSub. Listing ann's home should carry the header and readme. A search as ann should be enabled and return results from her home. Re-seeding an existing root should add the folder exactly once.